The string grid class declares several hundred plain property getters and setters inline in its already huge header. These cover the text-format (CSV/export) options, sort, print and drag-drop settings, and appearance colours and fonts. They sit among the real operations and bury the grid's actual interface. The header's own comment says ZvGridProperties.cpp holds the plain accessors, but the declarations are still part of the grid class. I want the property surface split into its own public part of the grid. Existing callers of things like OemConvert or SetDelimiter must keep working unchanged on a grid.

Today every text-format accessor, from OemConvert and Delimiter through QuoteEmptyCells, AlwaysQuotes, JavaCSV and LoadFirstRow to the SaveFixed*/SaveHidden/SaveVirt/SaveWithHTML/SaveWithRTF family, is a member of TZvStringGrid. Each one reads or writes a field of TextFormatsService().Settings(). The service is built lazily through MadeOnFirstUse on d->FTextFormatsService. Sort, print and drag-drop settings are wired the same way in their own files. So the grid class carries a long tail of one-line forwarders in its declaration, and these drown out the members that actually do work.

The plan is a separate base class, TZvGridProperties, that owns the property accessors. TZvStringGrid inherits it publicly, alongside TZvStringGridEvents for its event fields. Public inheritance keeps grid.OemConvert() and grid.SetDelimiter(...) compiling for every caller, so users see no difference. I could instead group the accessors into a nested struct or a member object returned by a Properties() call. That breaks every call site, which is exactly what I have to avoid.

The base needs to reach the grid, so each accessor goes through Grid(), which probably casts this back to the derived TZvStringGrid. The bodies then become Grid().TextFormatsService().Settings().X. TextFormatsService() stays on TZvStringGrid, along with its lazy creation. Only the thin forwarders move.

Const-correctness needs care. The getters are const, and they call Grid().TextFormatsService(), which is a const member returning a non-const reference. So Grid() needs a const overload, or it has to return a usable reference from a const context. I have to check how it is declared.

The same move applies in the sibling files: SortSettings, SortIndicator, SortIndexes and IgnoreColumns in the sort file, PrinterDriverFix and PrintSettings in the print file, DragDropSettings in the drag-drop file, and the appearance accessors in the properties file. SortIndicator reaches into Grid().d directly. That means TZvGridProperties must be allowed to see d and the private service getters, probably through a friend declaration on the grid. The class comment in the grid header also needs updating to say the properties now live in a public base. The forward declarations that only the moved property declarations needed can go, but each one must be checked against what remains.

Members that are not plain settings stay on the grid. Examples are IsIgnoredColumn, SortTime, FastPrint and PrintNrOfPages. A couple of the longer setters get wrapped across lines to keep within line length, and that changes no behaviour.

A test should pin down that each moved property round-trips through a TZvStringGrid. Setting Delimiter, QuoteEmptyCells, SaveHiddenCells and similar must be read back the same, and must really reach the text-format settings the save and load paths use. Calling a getter first on a fresh grid must still create the service lazily rather than crash. It is also worth checking that a property reached through a TZvGridProperties reference gives the same value as one reached through the grid.